The execution time printed for one-step and bounded control starts only when the control search begins. Work the attractor reach does ahead of it, such as reaching attractors before the pair runs, is left out, so the reported time understates the cost. The control time and the all-pairs total should count from the point where control work really begins.

Today drive_one_step_control takes the attractor list and reads the clock inside the single-pair branch. run_all_pairs reads its own start, and drive_bounded_control reads the clock right after its banner. Reach work done before these calls is not counted, probably the find_ahead precomputation that the reach now stamps. The reach object knows when that work started, so I am changing drive_one_step_control to take the attractor_reach. It gets the attractors from reach.attractors() and takes the start from reach.control_start(). I pass that start into run_all_pairs, which no longer reads the clock itself, and drive_bounded_control uses the same source. This keeps one clock origin owned by the reach instead of each driver guessing.

The header comments have to say that the one-pair time and the total count from control_start. Every caller of drive_one_step_control now has to pass a reach rather than an attractor list, and I still need to check them. A test should pin that the single-pair time and the all-pairs total include the ahead-of-time reach work. The per-pair table entries keep their existing timing.